The downloader only speaks HTTP over plain TCP, so pages behind "https://" addresses cannot be fetched at all, and a growing share of sites serve nothing else. A referrer written with "https://" even gets "http://" glued in front of it. I want "https://" addresses to work like "http://" ones: TLS on port 443 by default or an explicit port, with keep-alive reuse, retries, redirects and links on such pages staying on TLS. Tests need a way to trust a local test certificate; the TOVIK_EXTRA_CA environment variable should name an extra CA file.

Right now `Socket` wraps a bare file descriptor. `send` calls `::send` with `MSG_MORE` so the request line, headers and form can be passed as separate pieces and the kernel merges them. `receive` loops on `::recv`, and `idleAndOpen` polls the descriptor to check that a pooled connection is still usable. `connectTo` makes a non-blocking connect bounded by the connect time-out and then sets receive time-outs. The pool key is "host:port", and `followRedirect` turns a relative target into "host:port" plus the path. Nothing in this file knows about a scheme.

The cleanest place to add TLS is inside `Socket`, so the retry loop in `exchange`, chunked reading and the pool keep working on one type. The socket will hold an SSL session next to the descriptor. `send` and `receive` go through the TLS helpers when that session exists. The move constructor, move assignment and `reset` have to carry the session along or drop it. I drop it before closing the descriptor, because the session still refers to that descriptor. `MSG_MORE` means nothing under TLS, and writing each piece as its own record would waste records and round trips. So with TLS I gather the pieces in a buffer and write them all at once when `more` is false. Each call still reports its own piece size as sent, so callers see the same results as before. This makes `send` non-const. For `idleAndOpen`, a poll on the descriptor misses bytes that the TLS layer has already decrypted and buffered, so I check for pending TLS data first.

The handshake happens in `connectTo`. I could give it a time limit of its own, but a stalled handshake is part of getting connected. It should therefore share the connect time-out: I subtract the time already spent and keep at least 1 ms. The pool key must include the scheme. Otherwise a plain socket and a TLS socket to the same host and port could be handed out for each other, so TLS connections are keyed "https://host:port".

Errors need a decision. `getConnection` swallows exceptions and retries the connect up to 4 times. A certificate that fails verification will fail again in the same way, so a TLS error is rethrown at once. A stalled handshake is more like a slow server. I let it escape `getConnection`, and `exchange` catches it, logs it and moves to the next request attempt. Since `attemptsLeft` is decremented before the connect, the stall uses up one of the 3 attempts and cannot loop forever.

Outside this file, `Request` gets a `tls` flag, and `parseUrl` has to accept "https://" with 443 as the default port. A referrer that already starts with "https://" must be kept as it is, while something like "httpsx" still gets "http://" in front. `followLink` must keep the scheme when a link is relative on a TLS page, and it must treat a "//host/x" link there as TLS to another host. Relative redirects here need the "https://" prefix too. The header also gains a setter for the extra CA file, with TOVIK_EXTRA_CA as the fallback, plus a handshake counter.

Tests should pin down a few things. `parseUrl` must give the right tls flag, port and path for "https://" addresses, annotations must still work in front of them, and a referrer keeps its own scheme. A request to a local TLS server that trusts the test CA should return the page. A second request should reuse the pooled connection, which the handshake count not rising will show. A bad certificate must fail without further connect attempts. A server that never finishes the handshake should use up request attempts within the connect time-out. Plain and TLS connections to the same port must never be pooled together.